Reading a large JSON array of lists in parallel leaves other cores idle too long at the start. The load is also uneven at the end, and each thread holds bigger reading buffers than it needs. Parallel reads of big arrays should start sooner, finish more evenly, and use less memory per thread.

Right now the QList codec splits a large array into runs of 1024 elements, using a local constexpr inside the parallel read function. Each run gets its own reader and QFuture, and every future is awaited. With 1024 elements per run, no other core starts until a whole 1024-element run has been found. The last runs also leave uneven tails, and each thread's buffers grow to match the run. I am shrinking the run to 256 elements. That gets work onto other cores sooner and spreads the tail better, at the cost of more futures, which is probably cheap next to parsing.

I am moving runLength into a private static constexpr member. That way readElements can reserve exactly one run's worth of space in values, instead of growing the list step by step. The first-index math in the forEachElementRun lambda still uses the same constant, so index offsets stay consistent. A test should read arrays whose lengths are exactly 256, one more, and several runs plus a remainder. It should check the element order, and check that an error inside a later run reports the right index.